Across the form tests, the same setup and readback code is copied into every file. One file after another builds its own Recordset loop to flatten TC1 rows into pipe-joined strings, with a different set of column indexes forced to numbers each time. Each one hand-writes INSERTs into TC1 and TA3 to seed movements and closing dates. Each opens the form by adding the home location to `t_location` and calling `execModal`. Some carry per-database trigger SQL. These duplicates drift apart and are tedious to update. The tests should use shared fixture helpers so each test states only what it means.

In this file, `movements()` runs a SELECT on TC1 for rows with `idx > after` and walks the Recordset itself. It turns columns 0 and 7 through 10 into `QString::number(toDouble())` so that numeric output doesn't depend on the backend, and it joins each row with '|'. The two tests that seed data use raw `INSERT INTO TC1` statements that list `mgm = 'N'` and an `ipt_cnt` value. `open()` adds "본사창고" to `t_location` and shows the form modally. The sibling test files repeat all three patterns almost word for word, so the fix belongs in the shared test fixture, not in any one file.

I'll route everything through TestDb and the common test helpers. A `rows(sql, params, numericColumns)` call replaces the loop. Here I pass `{0, 7, 8, 9, 10}`, which matches the current `c == 0 || (c >= 7 && c <= 10)` condition exactly, so the expected strings stay the same. An `addMovement` call takes designated-initializer fields: idx, grp, chk, gbn, dat, cst, cod, cnt, and optionally usr and fle. It replaces the hand-written INSERTs. A `showAtHome` helper replaces the location-plus-execModal pair. The sibling files also gain `setClosingDate` for the TA3 rows and `refuseWrites` for the postgres/sqlite trigger branching. The shared `scanCode` moves out of the two scan-entry tests as well.

I'm choosing a struct with named fields over a positional helper because the seed rows differ in which columns they fill. Named fields keep each call readable and let the fields a test doesn't care about fall back to defaults. A generic `exec` wrapper would not remove the duplicated column lists.

Some edge cases need a look. The old INSERTs here set `mgm` to 'N' explicitly and never set it in the struct, so `addMovement` has to default `mgm` to 'N'. Otherwise a form that filters on `mgm` would stop seeing these seed rows. `cnt` has to land in `ipt_cnt` for a '입고' row, as the old SQL did. In one sibling test the old INSERT gave no count at all, so `cnt` must default to something harmless. It probably has to default to NULL or 0, and I'll check how the form reads that. `showAtHome` must still add "본사창고", because the tests expect the rows to be stored under that location, and it must still show the form modally so that `qWaitForWindowActive` keeps working in FQ_10. `refuseWrites` has to produce the same postgres function and trigger pair and the same sqlite `RAISE(ABORT)` trigger, with the condition wrapped in parentheses where postgres needs them.

No new behaviour is under test. The existing assertions are what pin it down. The `rowTexts` comparisons, the movement strings with their number formatting, and the duplicate-file prompt flow with `usr = 'other'` and `fle = 'products.xlsx'` must all pass unchanged on both backends. That will show the helpers reproduce the old SQL exactly.